The help text for --level reads "deflate 1..9 (default 6), zstd -7..22 …". Because the zstd range begins with a minus sign, "zstd -7..22" looks like a flag followed by a range. The text should put each range before its method name so every method's bounds and default are unambiguous.

The --level entry in the Options help currently pairs each method name with its range as "deflate 1..9 (default 6), zstd -7..22 (default 19), lzma 0..9". Zstd's range starts with a negative number, so the text "zstd -7..22" reads like an option switch, or like "zstd" minus something. Quoting or parenthesizing would fix it but would add noise. Instead I lead with the range and name the method after it: "1..9 for deflate", "-7..22 for zstd", "0..9 for lzma". That way the minus sign begins a clause and clearly belongs to the number.

Defaults, xz presets and the 8 MiB window sentence stay the same. The third line now runs past the others' width, which is acceptable for this text, though I could re-wrap it. If any test compares the usage text exactly, it probably needs updating to match the new wording.